Start-up is slow before the locked main window first appears. Every window and dialog is built up front, and the report font is looked up while the main window is constructed. That lookup consults the whole font database. The main window should show as soon as possible. Nothing reachable before the unlock should be missing. Everything else should still exist once the program is unlocked.

Today `start()` installs the error sink and calls `createWindows()`. That builds the main window followed by the results, questionnaire, interpretation and remaining dialogs in a fixed order. Only after all of them does `start()` load the program password and apply a command-line password. The main window's constructor also sets `printerFont` to `initialReportFont()`, and finding that face asks the whole font database. So all of this sits between launch and the first paint. The locked main window reaches none of the other windows, so they can wait. I'm splitting start-up so only the main window is created and the password loaded. The other windows follow after the first paint, or at the unlock if that comes first. That means `JelszoEditChange` must call the creation before anything else, and the creation must be guarded so it runs once. A command-line password unlocks at once, so it takes the same path. I keep `start()` as both steps together for callers and tests that want everything built.

For the font, I'd rather not merely move the lookup elsewhere in start-up. Making it lazy costs nothing until a report or "Betűtípus" needs it. That turns the public `printerFont` member into a const accessor backed by a mutable optional, plus a setter. The report data builder, `chooseReportFont` and the report tests must switch to the calls. Tests should pin down that the first font is still 10 point, Courier New or Liberation Mono. They should also check that a confirmed choice sticks and that a second call to create the remaining windows does nothing.